The data map window always shows English, no matter which language is chosen for the user interface. This covers its title, the description line, the buttons, the status hint, the warnings and "left out" entries in the findings list, and the tooltips that name array bytes. It also covers the save dialog and its error box, and the "Data map..." entry in the table windows' grid menu. The wanted outcome is that all of these texts can be translated like the rest of the interface. Sentences that carry a value should stay whole, so a translator can put the value where their language needs it.

Today every user-facing text in the data map is a QStringLiteral or is built by string concatenation. The window title "Data map", the L_SW_Desc line, the status hint and the five button captions are literals. The findings are built as "warning: " + f.text and "left out of the map: " + line. The empty case is "No findings.". The save error is "The picture could not be saved: " + message. None of these pass through Qt's translation machinery, so a loaded translation cannot touch them. The tooltip over a byte is worse: array_name returns "Input array" or "Output array" and the caller appends ", byte " and the number. Translating the pieces separately would still fix the word order.

For members of DataMapWindow and DataMapView I use tr(), since both are QObject classes. Any value goes in through a %1 placeholder and arg(), so each message is one translatable unit. For the tooltip I replace array_name with a helper, byte_name, that picks one of two complete sentences, "Input array, byte %1" and "Output array, byte %1", through DataMapView::tr. That gives the translator the whole phrase for each array instead of a fragment. The byte is passed as qint64, so arg gets an overload it knows.

The error in add_map_entries is a free function, so it borrows DataMapWindow::tr. Its text embeds the `document` argument, which today is a raw C string such as "topic document" and is spliced in untranslated. I add a small document_name helper that maps that string to a translated "topic document" or "access document". Anything that is not "topic document" falls through to "access document". I should check that only those two values are ever passed to add_map_entries, or that fallback would mislabel a third caller. The message becomes "The data map needs the %1: %2", taking both values in one arg call.

The grid-menu entry "Data map..." needs different treatment. addGridAction probably keeps the source text and translates it later, so a tr() here would freeze it in the current language. Instead I mark it with QT_TRANSLATE_NOOP in the "GridMenu" context, as the exchange actions do for their entries. That lets lupdate extract it while the translation happens where the menu is built. I still need to confirm that addGridAction takes a const char* and translates it in that context. The file filter and save dialog title go through tr() as well.

This window is built fresh each time the entry is chosen, so texts set once in the constructor pick up the current language. Unlike FillSeriesDialog, it does not need a retranslate() on LanguageChange. The exception is a window that stays open across a language switch, which I accept for now. Findings text from the model, error messages and the title texts from TextTable stay as they are; only the surrounding frame is translated.

A test should load a small translator, or check source strings directly. It should confirm that the tooltip over a byte reads "Input array, byte 12" exactly as before. It should confirm that findings still read "warning: ..." with the untouched text when no translation is installed. It should confirm that the load-failure box names the right document for both table windows. Finally, lupdate should list the new strings under DataMapView, DataMapWindow and GridMenu.